Changes to mixer rows that arrive from the engine do not always reach the mixer strips. When a program change on the instrument updates a whole channel, some of that channel's row values can be dropped before they reach the strip controls, so the mixer shows stale settings. Also, choosing an effect chain in the FX chain selector does not act on the mixer at all; only index-set events are passed on. Every slot a strip has should follow its row, and a chain choice should take effect.

Today mixerRowChanged checks the channel against mixer->strips, then drops any sub-index above that strip's highestIndex. That bound is per strip and probably depends on the strip's current state rather than on how many slots a strip has, so in a burst some rows never reach their controls. The real limit is the fixed slot count, Mixer_Channel::kSlots: a row at or beyond it has no strip control, and every row below it does. The program slot is also hard-coded as 11 here, in mixerWords and in refreshMixerPrograms. I'll name it AutoParamTable::kSlotProgram everywhere so the slot that goes to Program_Changing instead of Parameter_Changing is defined once.

In FxcSelAction only IndexSet on an FX slot reaches mixerRowChanged, and Choose does nothing for the mixer. A Choose should go through mixer->Action(word, true) so the chain is really applied. IndexSet keeps going to mixerRowChanged. The selector's UpdateMe call stays as it is for both commands.

PrgSelMessage looks unused now that the program panel registers through addListener, so I'll drop it. I still need to confirm nothing else calls it. A benchmark should pin the whole path down. It sends 16 channels times 14 slots through the engine's editor queue, with a valid program value in the program slot. It then waits until the last control, channel 15 slot 13, shows its new value. That proves the highest slot of the last channel is no longer filtered out. I'll compare the timing against handing the same values straight to the controls.